The option menu's keyboard handling on its pages is not covered. On every page except the hotkeys page, the menu's tab view should hold the keyboard when the menu opens, and should still hold it after Tab is pressed. Return or keypad Enter should confirm the menu as OK does, and Escape should cancel it. This should hold even after the player clicks one of the page's check boxes. Without a test that drives real key presses and clicks on a shown window, a focus regression can silently leave players stuck with no keyboard way to close the menu.

The option menu controller's test suite already opens the menu through a TGameActionOpenOptionDialog and checks which tab is shown and that the document is visible. Nothing in it presses keys or clicks inside a shown window. So the question of who holds the keyboard after opening, after Tab, or after a mouse click on a check box is unanswered. The other dialog tests moving to real key presses (the channel dialog, the outfit dialog, the login mask) suggest the same gap is being closed across the client's documents. The option menu should get the same treatment.

I want one table-driven test in which each case is a small struct holding the tab index, an optional check box to click, whether to press Tab first, the key to send, and whether the result counts as accepted. For tabs 0, 1, 2, 3 and 5 I add three cases each: Return accepts, Escape cancels, and Tab followed by keypad Enter accepts. Tab 4 is skipped on purpose, because the hotkeys page uses keys for its own purpose, so Return and Escape may not mean OK and Cancel there. Beyond the per-tab cases I add two click cases: a click on "highlightMouseTarget" on tab 0 followed by Return, and a click on "playerHudEnabled" on tab 1 followed by Escape. A check box taking focus on click is the likeliest way for the keys to slip away from the tabs.

Each case opens the menu through handleGameAction and finds the tab view by its id "tabView". It expects that item to hold the keys, and prints the current key holder when it does not. For a click case, the test waits until the box has a width, then clicks a few pixels in from its left edge at mid-height. That point is mapped to scene coordinates so the click lands where the box is in the window. After the click it processes events. For keypad Enter it sends the KeypadModifier, since that is how the real key arrives. It then expects the finished signal exactly once, with the accepted flag matching the case, and expects the document to be gone. The whole loop reuses one window shown at 1024 by 768, and ends with expectNoWarnings so that QML warnings triggered along the way fail the test.

For this I need the shared helpers in support/testhelpers.h: itemWithId, holdsKeys, keyHolder, pressKey and waitUntil. I also include documentkeys.h, as the sibling tests do, probably for the key wiring in the documents. Those helpers and that header still need a look to confirm their exact signatures before I rely on them.

Several edge cases matter. The controller must actually close and clear the document on each key, otherwise the next iteration would open a second menu on top and the count would be off. Creating the QSignalSpy anew in each iteration keeps the counts independent. Finished is checked with ASSERT, not EXPECT, so that a menu left open does not cascade into confusing failures in later cases.

If the QML currently lets a check box keep focus after a click, or lets Tab move focus out of the tab view, this test fails on those cases. The fix then belongs in the option menu's QML focus handling, and the test pins down the behaviour we want.